Column imports fail on data as spreadsheets and field sheets write it. Files with semicolon-separated columns write numbers with a decimal comma ("120,5"), and there is no way to have that comma read as the decimal point. The header row is also taken to be the literal first line, so blank lines or comments above it break the import, and a file that begins with a "#\tType\tStrike..." keyword line, as the text writer produces, is not recognised. These files should import cleanly.

Today ieColumnOptions has only a few column option bits, Column_Option_Trim_Blanks and Column_Option_Header_Row. The header-row option passes over the literal first line. In the parser, distribute() copies each column's text into a token, and if the text is longer than Max_Token_Length it refuses the value. It passes coordinate text straight to ParseLocation. So "120,5" has no decimal-point meaning, and a plain "129.86" is probably too long for a token.

I am adding Column_Option_Decimal_Comma at 0x200, the next free bit after the header bit. When it is set, distribute() turns commas into points for coordinates and depths, and it passes the flag to the angle rounding, so angles are rounded to whole degrees before the token length check. The option has to be opt-in. A comma is also a column delimiter, so it cannot be treated as a decimal point everywhere. I am also widening the meaning of the header row: it becomes the first line that is neither blank nor a comment. A comment line that is a row of column keywords counts as the header too. The doc comment has to say both things, and the header detection probably needs a look wherever it is done.

Tests should pin down rounding with halves going away from zero, range checks after rounding (a dip of 90.5 becomes 91 and is rejected), and too-long text being refused rather than cut. They should also cover empty cells being reported with their line numbers.